JobTable carries a separate name/folder cell type that just repeats the split job path, plus row-deletion support and a deletion-tracking cursor it does not need. The pass interface should hand out the split job path directly, and JobTable should become a plain append-only table.

Today JobTable::AddJob splits the path with SplitJobPath and copies name and folder into a JobCells. RemoveRows erases rows and tells a PassCursor, and BeginNextRow and FinishRow go through that cursor's Begin, Current and Finish. Nothing that uses this table needs deletions. The cursor exists only to follow rows through removals, and JobCells only repeats what JobPath already holds. I'll make BeginNextRow return JobPath throughout the JobRows interface, ConvertJob and the test doubles CheckedJobs and ChangingTable. Then I'll drop RemoveRows and the PassCursor include, and keep the pass's place in two indices: the next row to begin and the current row, with -1 meaning none. Any remaining users of JobCells or PassCursor elsewhere in the project still need a look.

There are a few edge cases. BeginNextRow checks against the size at every call, so rows appended mid-pass are still reached. At the end it clears the current row before returning nothing. FinishRow writes only when there is a current row, and always clears it afterwards. The mid-pass test should now append d.jar during the first conversion and expect four rows, d.jar last, all done. The PassCursor deletion test goes away with the cursor. EndRule and its declaration also leave this header, so its test goes with them.